The colour picker popup has a hex text field, but typing a colour into it does nothing while the popup is open. The sliders and the wheel only catch up at OK, or never. A complete "#RRGGBB" or "#RRGGBBAA" colour should be taken at once and update the sliders and wheel. Text that is not a colour should change nothing and be refused at OK. The picker also needs room to lay out its sliders away from the left edge.

Right now on_field_edit finds the popup that owns the edited field. The text popup gets its own change handler. Every other popup just copies the text into popup_text and returns, so the picker never reacts to what is typed in its hex field. I'll keep that copy and, for GUI_POPUP_PICKER, also call a new _on_picker_hex_edit. That handler parses the text with _hex_to_rgba and, only when it is a whole colour, updates picker_rgba, the sliders and the wheel. Partial input like "#12" or "#GGGGGG" leaves everything untouched, which matters because the field is edited one keystroke at a time. Refusing at OK and putting the current colour back in the field is work for the OK path. I still need to check it.

The picker's RGBA sliders probably have to sit beside the wheel, so GUI_POPUP_FRAME::slider gets a left offset that defaults to 10 in the declaration. That keeps existing callers unchanged. The caption goes at left, the slider starts at left plus caption_w, and the width shrinks by (left − 10) so the value text still ends at the row's end. A test should type "#00ff00" and check picker_rgba, the green slider and a wheel hue of 1/3. It should check that bad strings change nothing and keep the popup open at OK, and that "FF000080" gives alpha 128.